The report pane can't be resized for reading. The text is always fixed at 10 pt, so it is hard to read on large or high-DPI screens. Users expect Ctrl+wheel and Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom it. Zooming must not change the printed output, and lines should still break where they do on paper.

Other problems in the same pane:
- A freshly written report opens scrolled to its end instead of its first line.
- Edit has Undo but no Redo.
- The tree's undo history cannot tell when the user types in a report, so the document's modified mark can be wrong after undoing.

Today `DefaultFont` sets a fixed 10 pt Courier New as the document's default font, and nothing scales it. `FlushPhrases` writes pending text at the end and then calls `setTextCursor` on that cursor. Because of that, every generated report leaves the view's cursor, and the scroll position, at the bottom. The view exposes only `undo` to the frame's dispatcher. It signals `documentModified` only on the first hand change of a shown report, which is too coarse for an undo stack that needs to know about every edit made outside it.

For zoom I want the report's base face in one place, as a static font that printing keeps using at 10 pt. The view then scales a copy of it. Qt's built-in `zoomIn` would enlarge the glyphs but leave the tab stop distance and the wrap width alone, so columns and line breaks would drift from the page. `SetZoom` instead clamps the percentage to 50..300 and sets the scaled default font inside a program change, so it is neither an edit nor an undo step. It also rescales the tab stop from `CReportPrinter::kTabStopInches` and reapplies the page width. `DefaultFont` must apply the current zoom too, or clearing a report would silently snap it back to 100%.

A Ctrl-modified wheel turns `angleDelta().y() / 120` into steps of 10. A delta under one notch from a fine-grained touchpad gives zero steps and is ignored, but the event is still accepted so it does not scroll. Ctrl+0 and the keyboard bindings live in the frame and only call the public zoom slots. Redo mirrors undo through `OnEditRedo`/`OnUpdateEditRedo`. Its enabled state probably follows the document's redo availability. A new `editedByHand` signal fires on every hand edit, so the tree can probably mark the stack unclean. For scrolling, `FlushPhrases` stops moving the view cursor. `EndProgramWrite` then resets the saved selection and scrolls to the top once the outermost write ends.

Tests should pin down several things:
- `SetZoom` clamps at both ends.
- The report font stays 10 pt whatever the zoom.
- `DefaultFont` keeps the zoom.
- After a program write the cursor sits at position 0 and the view is scrolled to the top.
- Ctrl+wheel zooms rather than scrolls.
- `editedByHand` fires for typing but not for program writes.